When an unzoomed page is drawn, the picture bitmap takes a full copy of the page image just so a small corner, with the logo and the scale bar, can be drawn over it. At 1280×1024 that copy happens on every redraw, even though nearly all of its pixels are the image's own. The picture should be able to share the image's pixels and hold the small corner separately. Any code that reads, writes, copies, saves or draws on the bitmap must still see exactly the combined picture, and the shared image must never change.

Today TBitmap is a thin owner of one QImage, `img_`. The copy constructor deep-copies it with `copy()`. The move constructor and move assignment move it. `ScanLine` hands out `scanLine` or `constScanLine` pointers into it. `Assign` copies pixels in, reusing the buffer when the size matches. `Image()` and `SaveToFile` work on `img_` directly. No state sits between "the pixels" and `img_`, so a picture built from an image plus a small overlay must own a full copy before the overlay goes in. That copy is the cost I want to avoid.

My plan is for the bitmap to keep the base QImage as it is given, which shares its buffer through Qt's implicit sharing. The overlay and its position go into a small side record held by a `unique_ptr`. Whenever anything reaches for the pixels, a settle step writes the overlay into `img_` row by row through `scanLine`. That call detaches from the shared base first, so the base is copied once, at that point and not before, and the caller's image stays untouched. Before the overlay is laid in, a view can ask for the layers and show the base with the overlay on top itself.

I considered the simpler routes. One is to copy eagerly and paint the overlay with a QPainter, but that is the present cost. Another is to teach every consumer about a composite type, which spreads the change everywhere. Settling lazily inside the bitmap keeps callers unchanged. The price is that the const accessors, the const `Image()` and the const `ScanLine`, must settle too. So `img_` and the side record become `mutable`, and the laying-in function is const. Inside it I move the record out of the member first, so that the member is already empty while the rows are written.

Every entry point needs a look. `SetSize` settles before it rebuilds the buffer. Both `ScanLine` overloads settle after the range check. The copy constructor copies from `other.Image()` rather than `img_`. `SaveToFile` goes through `Image()`. `Assign` settles the source, and it drops any overlay of its own, because its old pixels are replaced whole. `LoadFromFile` and `SetImage` drop it as well. The move constructor and move assignment must carry the record along, or a moved bitmap would silently lose its corner. The copy assignment operator probably goes through `Assign`, but I still need to check that. I also need to check that `Canvas()` and the canvas's pixel access end up in `Image()` or `ScanLine`, so that drawing also settles. `Width` and `Height` need not settle, because the size never changes when the overlay is laid in.

For edge cases, the overlay is clipped to the base's rectangle. If nothing is left after clipping, no record is kept. If only part is left, I copy just that sub-rectangle, so laying in never writes outside the image. A base or overlay that is not BGR888 is converted; for the base that is a copy anyway. The layers view holds references into members, so it is only valid until the next settle.

The test should build a base and a flat-coloured overlay and set them layered, first inside the image and then hanging over the right and bottom edges. It should confirm that the layers share the base's bits. It should then reach the pixels by every route: const and mutable image, copy, assign, move, read rows, a written row, and a save-and-load round trip. Each route should give the expected composite, leave the bitmap no longer layered, and leave the base equal to an untouched copy. A display-level test should check that the shared picture, its page image and its canvas pens match a picture drawn whole.